When a page is captured while a CSS entrance animation is still running, such as a 3-second fade-in, the layer tree shows the element half-faded and part-way along its path. We want running entrance animations to be captured as they look once finished. Animations that have not started yet, like a toast due in two minutes, should stay unseen, so the capture shows the page's settled look.

The capture currently snapshots whatever frame the page is on at that moment. A fade-in that started a moment before the capture is probably still well short of its end, so the composite shows a faint, misplaced element. The fix belongs on the capture side: before taking the tree, move animations that are already running to their end state. Animations whose start lies far in the future must be left alone, or the capture would show things the user has not seen yet. I prefer this over waiting a fixed delay before capturing, because any delay is either too short for long animations or too slow for everyone. The exact rule for telling "running" from "far-off" still needs to be settled in the capture code.

For the test I need an entrance.html fixture holding a blue box that fades in over 3 s and moves into its final spot, plus a toast whose animation begins in two minutes. The test checks three composite pixels. At (170, 70) it expects pure blue (0, 0, 255), meaning full opacity at the end position. At (170, 135) it expects white, proving the box is not left at an intermediate spot. At (100, 160) it also expects white, showing the toast was not moved on. I read pixels through a small helper, compositePixel, that indexes compositedImage() rows at four bytes per pixel, and I include <array> for comparing the pixel values.